The shipped sample league, Files/Test.Lga, has a full schedule for both halves but no results at all. Nobody can use it to try out tables, statistics or reports on a season in progress. The sample should come with a played part of the season: line-ups, doubles and games set by set, plus typical special cases such as a walkover or a postponed match. It must stay reproducible byte for byte from the date.

Today TestligaErzeugen builds the league, adds the teams and, when mitSpielplan is set, runs SpielplanErstellen. That function drives the generation dialogs for both halves with the "Original" matrix and stops there, so every match slot stays unplayed. TestligaBytes just dumps the resulting LigaDaten. I want the season played up to the third match day of the Rückrunde. The results should go in through the program's own match report, not be poked into the structures, so they come out the way a user would produce them. That report needs a systems catalogue, so SpielplanErstellen has to set a.katalog before it hands off to a separate results module. That module uses a fixed-seed generator and its own tables, which keeps the bytes dependent only on the date.

I add a third parameter, mitErgebnissen, defaulting to true on both functions. The shipped file then gets results by default, and callers can still ask for the bare schedule. It only takes effect together with mitSpielplan. This matters because existing tests compare against the schedule-only state. The "no results" schedule test should build its league with results off. The zemo-cli plan test can no longer compare against Files/Test.Lga and should compare against TestligaBytes(tag, true, false). The header comment's byte count also needs checking. The played season itself deserves its own test covering the walkover, the postponement, the abandonment, the quick score and the substitutes.